Dialogs run on their own, such as the multi-view picker, cannot be closed with their buttons or the window manager's close, because every dialog's accept and reject paths are swallowed so that embedded editor panels never close themselves. Panels must stay open when Enter or Escape is pressed, while standalone dialogs close normally and still respond to those keys.

Right now CMyDialog overrides accept() and reject() to call OnOK() and OnCancel(), and both of those do nothing. That keeps a child panel inside the editor from closing on Enter or Escape. It also cuts off every other path to done(): a Cancel button wired to reject(), or the window manager's close. CDlgMultiView runs modally, so this probably strands it. The only thing that should be stopped is the key handling. So I'll drop the accept/reject overrides and override keyPressEvent instead. Plain or keypad-modified Escape goes to OnCancel, and Return/Enter goes to OnOK. All other keys fall through to QDialog::keyPressEvent.

The panels keep the empty defaults. CDlgMultiView then needs its own OnOK and OnCancel. OnOK chooses the focused picture button, or m_selected when none has focus. OnCancel calls reject(), which now really ends the dialog. Tests should check three things: Enter and Escape leave an embedded panel open, the picker closes on Escape and on its buttons, and Enter picks the focused picture.